The test for a failed tag save stands up its unwritable "song" as a directory named locked.mp3. A real user hits this failure with a read-only song file. A folder is not a song and cannot carry a tag, so the test cannot show that the file's existing tag survives the failed save. The test should use a genuine song file that cannot be written and also check that its tag is left intact.

At present, AFailedSaveChangesNothingAndTheNextSaveStandsAlone creates a directory named locked.mp3 with QDir. The comment beside it says a folder cannot be written, even by root. The test then checks the error text, that the database title stays "Locked", the list's sub-item, and that the window is back in browse mode. Because the path is a folder, the test never exercises the case that matters, which is a real MP3 whose tag write is refused. It also has nothing to compare against afterwards. I want to write a real song with writeSong(d + "locked.mp3", 500, "Locked") and then strip the write bits with QFile::setPermissions, leaving ReadOwner, ReadGroup and ReadOther. After cmdSave_Click I will assert that lastTag of the file still starts with "TAGLocked ".

The trade-off is the one the old comment names: permission bits may not stop root, so under a root-run test the save could succeed and the test would fail. I accept that. The test should run unprivileged, and that probably needs checking in the CI setup. With QDir no longer used, its include goes. TempApp probably cleans up its directory, but a read-only file inside it should still delete, because deletion depends on the directory's permissions, not the file's. That is worth confirming.